Loading the same large session file into one window again and again makes the process keep growing in resident memory, even though each load replaces the previous data. Users who reload big sessions, such as the 20-million-point case, eventually run short of memory. Reloading should reach a steady footprint after the first couple of loads. The benchmark suite also needs to measure this, so that regressions in memory retained across reloads show up next to the existing paint and frame timings.

The benchmark file already measures loads, paints and a pixel check (Differ), but nothing watches memory over repeated loads. The likely cause of the growth is the heap. Large value arrays come from calloc, and the line reader's buffer is a vector that doubles in size. When these are freed, glibc can keep the pages, and fragmentation across loads lets the retained amount creep upward. The fix elsewhere maps large arrays and the line buffer directly from the system so they are returned whole when freed. Here I only add the measurement that shows whether that works.

I add a "Session/Reloads" benchmark. It builds one TFrmMain, calls fileLoad on the 200×100000 session file 100 times, and paints after each load through PaintToBitmap so that drawing-side allocations are counted too. It reads resident memory from /proc/self/statm, where the second field counts pages. I multiply by 4096 to get bytes. That assumes 4 KiB pages, which I should probably replace with sysconf if it matters. If the read fails, the value is 0. I sample after load 2 rather than load 1 so the baseline already includes the steady state of one old set being freed while a new one is built. The counters are rss2_mib, rss100_mib and growth. Growth is guarded against division by zero.

I run it as a single iteration reported in seconds, because 100 loads is long. The expectation is that growth stays within 1.05. I only record that in the header comment, since the benchmark itself does not fail on it. I also need to include <cstdio>.